The virtual loader learns the image it must check the push against by reading a file from a build-time path when it starts. If that file is missing or the wrong size, the simulator quietly has no expected image, so push checks depend on what is on the disk. Make the expected image available without any file at run time. Also stop copying the same millisecond-clock helper into every simulator source.

Right now the VirtualLoader constructor opens config_.loaderFile, which defaults to KV_LOADER_FILE, with an ifstream and reads the whole file. Only if its size equals kLoaderSize does it copy the bytes into expected_ and pad them with zeros to kPushSize. Any failure just leaves expected_ empty. I want LoaderConfig to carry a pointer to the image instead, defaulting to gSimLoaderImage from sim/SimKeyTable.h, with nullptr meaning no image is known. The constructor then copies kLoaderSize bytes from that pointer and pads as before. The header comment calls the image 2472 bytes, and kLoaderSize probably matches that, but I need to confirm it. The size check goes away, so the pointer has to cover the full length. The fstream and iterator includes are no longer needed.

Each simulator file and test also defines its own NowMs on steady_clock. I'm moving that into a shared sim/SimClock.h and removing the local copies here and in the other files. A test should check that a default LoaderConfig accepts a correct push, and that a config with a null image behaves as it does today when the file is missing.